The SoundCommands test DemoMusicPlaysAndFadesOut now fails, or can no longer be trusted, because the demo plays an opening movie with its own sound first. The test should skip past that movie so it checks only the demo music starting and fading out.

Right now the test reads examples/demo/tour.input as-is, writes it to a temp dir, and runs the engine headless for 300 frames with that input. The demo opens with a movie that has its own sound, so the audio the test looks at probably mixes or shifts the music it means to check. Each line of the input file is a frame number followed by an event, and a click skips the movie.

I'm adding a mouse down at frame 2 and a mouse up at frame 3 before the tour input, with a comment saying why. I'm not changing tour.input itself, since other users of that file may count on the movie playing. Frame 2 is assumed to be early enough to skip the movie before its sound matters. The tour's own events need a look: if they start at frame 3 or earlier, the order or spacing of events there could matter. The assertions on the music and fade-out should still hold once the movie's sound is gone.